The deflate encoder searches long inputs in spans of 1024 frames. Nothing checks what happens past the first span. Inputs longer than that must still round-trip exactly. Matches must also keep reaching back across the seam, so compression does not get worse after that point.

The encoder works through a long stream one span of 1024 × DeflateEncoder::kFrame bytes at a time. The risk is at the boundary. If the match history is rebuilt or cleared when a new span starts, the output still inflates correctly, but the data just after the seam is encoded as if it had never been seen. A plain round-trip test would not catch that, so the test has to measure compression as well as correctness. Whatever spanning logic the encoder has needs a look, to confirm the window carries over at the seam.

For the test, I repeat a 20000-byte text unit until the stream is at least span + 100000 bytes long. The unit is shorter than the 32768-byte window, so every copy can match the copy before it. The seam probably falls mid-unit, since the span is probably not a multiple of 20000. I encode the whole stream with encode(in, 0, 1) and check it inflates back to the input. Then I estimate the cost of the part past the seam: the size of the full encoding minus the size of encoding just the first span. That part should cost under half of encoding one unit on its own. If history were lost at the seam, the first copy after it would cost roughly a whole unit, and the check would fail. The subtraction is only approximate because the two encodings end differently, but the margin easily covers that.